The grids panel on the results board gives its widgets object names as string literals scattered through its constructor and Build code: "Consultation", "ButtonSauverGrilles", "Edit1", "LabelComb1" to "LabelComb10", and so on. The same spellings are copied by hand into the panel's header comments, into the tests that look children up by name, and into the nominal font table. A typo or rename in one place silently breaks the others. Each name should be spelled in exactly one place that the panel, its tests and the font table all read from, as other tabs already do.

Right now GrillesPanel hard-codes every object name where it builds the widget. The panel itself is "GrillesPanel". The buttons are "Consultation", "ChargerGrilles", "ButtonSauverGrilles" and "VerifGains". The group box and radios are "GroupBoxConsultation", "RadioButtonJeu" and "RadioButtonSimple". The edit and up-down are "Edit1" and "UpDown1". The labels run from "LabelGrilles" to "LabelGainFE", there is "Panel3", and the ten number labels are built as "LabelComb%1" with j from 1 to 10. These names are the contract that tests and the nominal font table use to find widgets. Nothing ties the copies together. The header repeats every name in a trailing comment, and the font table lists "LabelGrilles", "LabelNumComb" and the rest as bare literals. The grids tests call Child<QPushButton>("ButtonSauverGrilles") and similar.

The project already has a pattern for this. ResultatsTabNames, GraphesTabNames, EtudeEcartsTabNames and BoardHistoryLabelsNames each hold the names as const char* constants, and the font table includes them. I follow that pattern and give the panel a GrillesPanelNames header, so that GrillesPanel, the tests and the font table all refer to one spelling. Keeping the constants as const char* matches the other headers and works with the font table's Add helper, which takes arrays of const char*. At the use sites I wrap them in QLatin1String. In the label lambda I switch QString::fromLatin1(name) to QLatin1String(name) for consistency. The names stay ASCII, so the result is the same.

The ten number labels are the one place that is not a plain constant. I could keep building "LabelComb" plus a number at run time, but then the font table needs its AddRange helper with a prefix string, and the prefix would again be duplicated. I would rather have GrilleNumberLabels as a ten-entry array of literal names. The loop indexes it with j - 1 because j runs 1..10, so the spellings stay "LabelComb1".."LabelComb10". The font table can then pass the array straight to Add and drop AddRange, assuming no other caller uses it. I still need to grep for that before deleting it.

The values of the names must not change. Saved layouts, font sizing and any lookups elsewhere probably rely on the exact strings. So every constant is a move, not a rename. Only the C++ identifiers get meaningful English names such as SaveButton and GrilleNumberEdit. While I'm here, the comment about the consultation button colours no longer quotes the object name.

Other things have to move with this. The header's per-member comments that repeat object names go away, keeping only the captions and meanings such as "&Ouvrir" and "the game receipt". The entry-section widgets (SelectGrilles, NormalMode, AddGrille, the stake radios and so on) also need constants, presumably built in BuildSaisie. The grids tests switch to the constants. The font table includes GrillesPanelNames alongside the other grids and numbers name headers this work brings in, and its size-10 and similar rows reference the constants.

For tests, the existing grids tests already exercise lookups by name. If a constant were misspelled, Child would fail to find the widget, so passing tests pin the wiring. The font table test should still resolve every listed name to a live widget at its nominal size. That confirms the LabelComb array and the other label constants line up with what the panel actually creates.